When reading the Bluetooth device name succeeds after a failed receive attempt, the earlier error code is restored. If a cancel (or another code) is recorded during the retries, it gets overwritten as well and is lost. The cancel's code should survive a successful read.

Today sendESBTDevName_R saves errorCode() on entry as entryCode. It then tries receive up to three times while nothing has arrived, and each negative result sets SETTING_COMMUNICATION_ERROR. If the loop ends with data, the code unconditionally calls setError(entryCode). That is meant to erase the communication error from a failed attempt. But it also erases any code stored in the meantime, such as a cancel raised while data is being received. The caller then never sees the cancel.

I want the restore to undo only what this function itself did. So I track whether any attempt failed, and I restore entryCode only if one did and the current code is still SETTING_COMMUNICATION_ERROR. If no attempt failed, nothing is touched. If something else overwrote the code, it stays. I prefer this narrow condition to keeping the blanket restore or dropping it, because keeping it would still lose the cancel's code and dropping it would break the existing test that a failed-then-good read leaves the previous code in place.

The test should queue a failing record, then a good name reply, and trigger cancel() during ReceiveData. It should expect success and the cancel's code to remain.